The queue-figures reader and the report reader each carry their own hand-written loop over a raw SQLite statement when they read a long range on a second connection. Each copy prepares the SQL, binds the two dates, steps through the rows, reads text and integers, and handles errors and cleanup. The copies have already drifted: the report reads text with one call per cell and the figures reader uses two. I want both readers to use the project's shared row-reading code on the second connection too, so that error handling and fast text access live in one place.

Today `readSqlite` in the queue-figures code builds its SQL as UTF-8 and prepares it with `sqlite3_prepare_v2`. It binds `slice.from` and either `slice.before` or `slice.to` as static text, then steps the statement. It reads each text cell with `sqlite3_column_text` plus `sqlite3_column_bytes`, and the service and counter columns with `sqlite3_column_int64`. A local `fail` lambda reads the error message, finalizes, and throws `DbError`. The report's `readSqlite` has nearly the same code but its own `bytes` helper, which goes through `sqlite3_column_value`. The shared `DirectRows` type already has all of this logic, but only behind a constructor that takes a `Database`. That constructor pulls the SQLite handle from the station's database. A second connection of the reader's own has no `Database`, so it cannot use it.

I'll move the prepare-and-bind body out of the `Database` constructor into a private `prepare`. Then I'll add a public constructor that takes a bare `sqlite3*`, and the existing constructor keeps calling the same code. The header needs a forward declaration of `sqlite3`. I'll also move the single-call `sqlite3_column_value` text read from the report into `DirectRows::bytes`, so every reader gets it. That read is fine because rows are read on the thread that asked for them. Giving each file its own small helper would remove nothing. Wrapping the raw handle in a fake `Database` would be heavier and would blur which connection is in use.

Some details change. The figures reader now passes its dates as `QString::fromUtf8` values, and `prepare` binds them as transient copies rather than static views. That costs a copy per bind, which is negligible. I need to confirm that text-like strings do not end up bound as integers through `isWhole`. If a date string were bound as an integer, the `tickDate` comparisons would change. Error reporting should stay the same: a prepare failure still throws `DbError` with the SQLite message. The old loops also threw when `sqlite3_step` ended with anything other than `SQLITE_DONE`. I still need to check that `next()` fails the same way, and that the destructor finalizes the statement.

Tests should cover two things for both readers on the second connection. First, rows and tallies must match the single-connection path, including NULL text cells coming back as empty views and an absent counter column reading as zero. Second, a malformed query must still surface as `DbError`.